Scans that count kinds of systems over millions of keys currently pay for a full system roll per key, even though they only read the outline: star class, type, brightness, colour, slot counts, ecosphere count, and each habitable slot's type, ecosphere mark and environment codes. I want a cheaper roll that gives exactly the same outline as a fresh roll. That means the fresh dice must be able to pass over rolls nobody reads, and land on the same state.

FreshDice advances its generator one roll at a time through `rand()`, and `face()` is built on that. The only way to get past dice whose faces are never used is to call `rand()` repeatedly. Each step depends on the one before, so a run of unread dice is a serial chain of multiplies. Since k steps of an affine generator mod 2^32 compose into a single affine map (state × A_k + C_k), I'll add a `skip(steps)` that applies one precomputed pair. The table is built at compile time by composing the step with multiplier 214013 and increment 2531011 (this probably needs checking against `rand()`). It has 64 entries because the outline skips at most 4 + 4 × 12 at once. Steps outside the table fall back to the loop, and negative counts do nothing. A runtime jump by repeated squaring would also work, but it isn't worth it at these small counts. `state_` is 64-bit, so I still need to confirm that `rand()` only depends on its low 32 bits before I truncate it.

The outline generator will skip the orbit dice and the gas-giant size dice with this. `Star` will gain an outline entry point. The tests must pin that skipping equals rolling for 0, 63, 64, 65 and 200 steps, from seeds with the high bit set such as -1 and INT32_MIN. They must also check that the outline matches a fresh roll field for field across many keys.